After installing a single song, the message still says "The songs were saved in …" or "The songs were copied…", which reads wrong. Installing one song should report it in the singular, and the message should stay plural when several songs, or chords, are installed.

ReportInstall picks one of four messages from the resource strings: INSTALL_QUEUED, INSTALL_COPIED, INSTALL_HANDED and INSTALL_SAVED. It picks by where the database went, and every one of them is plural. I mean to add a singular twin beside each, with the same %s slot and the same wording otherwise, and pass ReportInstall a flag that says whether one song went out. OnInstall calls ClearLoadedSongs before reporting, so I have to compute that flag first, while m_songs still holds the texts.

"One" means Count() is 1 and the dialog is not in ChordMode. Chord mode exports only the first text, so it needs a look. Keeping its plural wording avoids claiming "the song" for a chord database. The flag also has to reach the fallback path, where INSTALL_SAVED is followed by the not-handed-on reason. A test should install one loaded song and check that the message begins "The song was saved in".